The limiter's per-sample loop is slower than it should be, and it runs on every period of audio, mostly stereo. Per sample it works on the object's members directly, so each write into the channel buffers may force the running state (deque head and size, position, box sum, gain) to be reloaded and stored back. The channel count is only known at run time, which keeps the inner loops from being specialised. I want the limiter faster, especially for mono and stereo, with exactly the same output as now. Any channel count must keep working.

Process walks every frame and does the same work each time. It copies the input into the delay ring at the current slot and takes the absolute peak across channels. Required turns that peak into a gain and returns ceiling_ / peak when the peak is above the ceiling. The sliding-minimum deque is updated through dequeHead_, dequeSize_, dequeIndex_ and dequeValue_. The box sum of minima is folded into boxSum_ and minimum_. Then gain_ is moved toward the target, and the delayed frame is written back into channels[c][i]. Every one of those state variables is a member accessed through this.

I think the main cost is aliasing. The output store goes through float* const*, and a float store may alias float members such as gain_ and release_. Because of that, the compiler can't keep that state in registers across the store. The inner channel loops also run up to channels_, which is a runtime value. So even for stereo the compiler can't unroll them or drop the loop overhead.

My plan is to copy all the running state into locals at the start and write it back once at the end. That covers window, ceiling, release, the raw data pointers of the vectors, head, size, position, boxSum and gain. Locals whose address is never taken can't be aliased by the output stores. For the channel count, I'll add a private template Run<kChannels> and have Process switch on channels_. It calls Run<1> for mono, Run<2> for stereo, and Run<0> for everything else, where the count falls back to channels_. That is better than writing separate hand-coded mono and stereo copies, because the logic stays in one place and only the trip count changes. Required goes away, since its expression is simple enough to inline at the one call site. The header has to drop its declaration and declare the template instead. Run is only instantiated from Process in the same file, so it can stay defined in the .cpp.

Behaviour must not change. The order of operations stays identical. The oldest deque entry is still removed before the new one goes in, which matters for a full window of rising gains. The back-popping loop can be rewritten as a single while condition on size and dequeValue[wrap(head + size - 1)] >= required, and that keeps the same comparison. The slot still starts as position % window and advances by wrap. boxSum keeps double precision. Reading x once and using it for both the store and the peak gives the same value as before.

One thing to watch is the write-back. Every piece of state that changes has to be stored at the end: dequeHead_, dequeSize_, position_, boxSum_ and gain_. The arrays are changed in place through their pointers, so they need nothing more. If any write-back is missed, the next call will silently start from stale state. I also need to check that Reset and TakeState still agree with the members. Those members stay as they are, so those functions should be unaffected. If frames is zero, the loop doesn't run and the write-back just stores the old values again.

For tests, what has to hold is output identical to the current implementation. That means running mono, stereo and a channel count above two, probably three or five, so the Run<0> path is covered too. The signal should cross the ceiling, and the audio should be split across several Process calls of uneven length, so the state carried between calls by the write-back is exercised. It is also worth checking that the output never goes above the ceiling in absolute value, and that a window's worth of rising peaks doesn't report the newest gain as the minimum.